Setting the execution level on a module whose resource directory lists its manifests out of order edits whichever manifest comes first in the file. After a rebuild, that can be a different manifest from the one found when the result is edited again. Editing should always pick the manifest that comes first in directory order, so repeated edits keep hitting the same one.

Today replace_level walks the tree's leaves by index and takes the first unnamed leaf whose type id is kResourceManifest. That is file order. Two languages of manifest 1 listed with 0x409 before 0x407 make it edit the 0x409 one. The built section is probably written in sorted directory order, so reading the output back puts 0x407 first, and a second edit would change a different manifest from the first. I want a lookup on ResourceTree that returns the leaf of a numbered type that sorts first. The ordering is names before numbers, then the lowest number, then the lowest language. It reuses compare_leaves so it matches what the build emits, instead of sorting the tree or adding a custom comparison in replace_level.

A test should build a mini PE with manifest 1 in two languages: 0x409 first, pointing at a bare manifest, and 0x407 pointing at the one that has a level. It should edit it once, then edit the result again. Both outputs must have requireAdministrator in the German manifest and leave the English one byte-for-byte bare.